Two annoyances in the Qt desktop. First, a form with a running timer steals the foreground. While a message box or Qt dialog is up over the window, or while the user works in another program started from the menu, each tick brings the window forward again. It ends up over the box, or over the other program, and takes the keyboard. Only a window the model has newly made active should come to the front.

Second, pressing and releasing Alt by itself should open the menu bar, as F10 already does and as users expect. Alt used in a shortcut such as Alt+D, or held for a window-manager drag, must open nothing.

Today `followModel` finds the view of the session's active form. If that view is visible but not the active window, it calls `raise()` and `activateWindow()` unconditionally. Timer handlers end up back in `followModel`, so every tick re-activates the form. That pulls it over a message box or modal Qt dialog, over an open menu or drop-down list, and over other applications.

I'll hold off the raise when `QApplication::activePopupWidget()` is set. I'll also hold it off when `activeModalWidget()` is something other than a `FormView`, since our own modal forms are FormViews and should still be followed. For other applications, `QGuiApplication::applicationState()` tells me whether we own the keyboard. If we don't, I still want a form the model newly made active to come forward, for example after a program launched from the menu finishes and a new form opens. So I remember in a `followed_` pointer the form `followModel` last followed, whether or not it raised it, and only raise when the state is active or the form differs. This is better than never raising while inactive, which would break that case.

`followed_` must be cleared in `discardWindows` and in `formUnloaded` for that form, so a dangling pointer can't match a new form at the same address.

For Alt, the event filter currently handles only KeyPress with F10. I'll widen it to KeyRelease, plus MouseButtonPress and WindowDeactivate, which just clear an `altAlone_` flag. An Alt press whose modifiers are nothing beyond Alt sets the flag. Any other non-repeat key press clears it. An Alt release opens the menu bar only if the flag is still set. Auto-repeat events are ignored, so holding Alt doesn't reset anything. The filter still acts only on widget targets, so each key is seen once. The release arrives with NoModifier, which the mask test accepts. The header comment and field declarations need updating.

Tests should pin down several cases. Alt alone opens the first menu. Alt+D opens nothing. Alt held across a click opens nothing. A message box stays the active window while the form's timer ticks several times.